The File menu offers no list of recently used charts. Reopening a chart means browsing for it each time. The menu should list the charts most recently opened or saved. Choosing an entry should open that chart. The list should survive a restart of the program.

Today MainFrame remembers only the last chart path through rememberChartPath, and it keeps settings such as the keep-layout choice and the window placement in the file at settingsPath_. Those settings load in onCreate and are saved in onDestroy. Recent files fit the same pattern. I'll keep a RecentFiles member that loads from settingsPath_ in onCreate, after the keep-layout setting, and is shown in the menu right away through showRecent. It is saved in onDestroy next to the placement and the keep-layout choice. Entries come from openChart and saveChart through rememberRecent, so a Save As moves the new path to the front.

The menu items use a contiguous id range that starts at ID_FILE_RECENT_FIRST and is RecentFiles::kCount long. onCommand cannot list them as case labels, so the default branch tests the range, lower bound inclusive and upper bound exclusive, and passes the offset to openRecent. openRecent has to ask about unsaved changes first. A file that is gone should be reported and dropped from the list. Tests should pin down the ordering, how duplicates are handled, the count limit, and that the list round-trips through the settings file.